Every calculator window (lug, weld, spreader, bolt, beam) is its own subclass with hand-written code that places each field, option button, result box, caption and button. That code repeats the same wiring five times. A window can also leave out a field without anyone noticing, and the calculation then silently reads that field's default text. Option-dependent rows and diagrams are shown and hidden by per-window code. I want one calculator window that works the same way for every check, with each check's layout kept as data. Each check must still get its own distinct window.

Today CalculatorWindow is a base class. Its constructor takes an object name, a client size in twips and an icon path. Subclasses then call addButton with a Role, and addField, addListField, addChoice, addResultBox, addCaption and addUnit, each with a parent and a QRect. They reach back into the window through fieldControl and choiceButtons so they can react to option buttons themselves. The texts already come from the Check description. What each subclass really contributes is geometry plus a few behaviours: coloured result boxes, spaced or boxed notes, lines, SVG diagrams, a curve, and visibility that depends on which options are picked. So the subclasses are mostly data in the form of code, and nothing checks that it lays out the whole description.

I am replacing them with a layout table. The header now pulls in ui/window_layout.h. A WindowLayout carries the object name, icon, width, height, a list of Control rows, and optional setUp and chosen hooks. Each row has a kind, an object, a parent, a place in twips, a point size and look flags. The constructor walks the rows and builds each one through make(). It records each widget by object name in m_controls, so later rows can name an earlier frame as their parent through control(). A second constructor taking only the Check looks up the layout via windowLayout(check), so the main window can open any check the same way. Keeping setUp and chosen hooks covers the few window-specific bits without bringing subclasses back. A generic "visible when" rule built into the table would be the other route, but the description already holds a Use per field and diagram. m_check.applies() can decide visibility from that, so rows hidden under an option need no per-window code at all.

For visibility, a caption, unit, field or diagram whose use has choice >= 0 goes into m_conditional. followChoices() runs once after construction and again on every toggled(true), and sets each conditional widget visible according to the selected choices. Hooking toggled rather than clicked means a selection made from code, for example when loading an input file, updates the layout too. The code that finds the selected option moves out of input() into selected(), which both use. The rule stays the same: the first checked button counts, and none checked counts as the first.

Edge cases matter here. A Frame, Box or Diagram row whose object is not in the check's groups, boxes or diagrams falls through to qFatal, as an unknown option button does in makeChoice. A caption or unit row takes its text from the box when one exists, otherwise from the field. In the field case the row also inherits the field's use, so a whole row hides together. Line rows compute their geometry from two corner points rather than through twRect, and fill black. The blue and red colours become constants shared by the result boxes, with blue also used by the notes. drawCurve draws only when the layout has a Curve row.

Elsewhere, the main window loses its includes of the five window headers. It declares the five layout functions and drives buttons and menu items from a table of slots, each with its check name and layout. The five subclass files become layout tables. Tests switch from LugWindow to CalculatorWindow(checkNamed("lug")).

The test I most want opens a CalculatorWindow for every entry of all_checks(). It asserts that every field has a QLineEdit or QComboBox, every choice item a QRadioButton, every box a QLineEdit, every group a CaptionFrame and every diagram a QSvgWidget, each found by object name. It also asserts that window object names are unique across checks. That pins down the silent-default-text hazard.